The sources are formatted inconsistently. Some lines run past the column limit, others are wrapped early, and the trailing comments on closing namespace braces use one space. The whole project, this header included, should match a single formatting style so that reformatting produces no noise.

This header declares the `File_t` interface. The declaration of `CreateTempFile` that takes a prefix and an optional suffix defaulting to `KaPaxStr::String_t::Null` sits on one line that is longer than the column limit the other files are held to. The closing brace comment reads `} // namespace KaPaxIo`, with one space. The other files I'm touching get the same treatment: short one-statement bodies move onto one line, early wraps are joined when they fit, and over-long lines are broken. The cause is that nothing has been applied evenly, not any defect in behavior.

I'm applying the formatter's output rather than hand-editing, so the rules stay the same everywhere. Here the overflowing declaration breaks after the prefix parameter, with the continuation aligned just after the open parenthesis. The namespace comment gets two spaces. Nothing semantic changes: the default argument, the overloads and `Normalize` stay exactly as they are. No new test is needed. The code only has to build unchanged, and running the formatter's check afterwards should report nothing left to change.